The save dialog's filter descriptions and the save-failure messages are fixed QString literals. A translation pass cannot reach them, so a translated build still shows "Bitmap format (*.bmp)" and "Fout bij het saven naar BMP!". The same holds for PNG and JPG. The rest of the interface (menus, buttons, print and open messages) is being made translatable. These save texts need to be picked up by the translation tools as well, and shown in the user's language. The file patterns must keep working unchanged.

Today the save header defines kBmpSaveFilter, kJpgSaveFilter and kPngSaveFilter as inline const QString values built with QStringLiteral. The failure messages kBmpSaveFailed, kJpgSaveFailed and kPngSaveFailed are defined the same way. lupdate never sees these strings, and a QString built at static initialisation cannot be translated later anyway. The translator has to be installed before the lookup happens. So I turn each into a constexpr char array marked with QT_TRANSLATE_NOOP in the context "Save". The text then stays untranslated in the constant and is translated wherever it is used.

I use QT_TRANSLATE_NOOP with an explicit context rather than tr(), because these are namespace-level constants outside any QObject. The print and open headers follow the same pattern with the contexts "Print" and "Slots", so this matches them. Each filter string carries a description|pattern pair. I add a translator comment telling translators to translate only up to the |. If a translation changes "*.bmp", the dialog would stop filtering, so the comment matters. kTemporaryBmpName is a file name, not user text, so it stays a QString.

The types of these constants change from QString to const char[], so every use in the save code and the dialog wrappers needs a look. Each use must call QCoreApplication::translate("Save", ...) before handing the string to FileDialogs or MessageBox. Otherwise the code either fails to compile or shows untranslated text. A test should check two things. First, with no translator loaded, the dialog still receives exactly the current filter strings and the same failure texts. Second, a loaded translation replaces only the description part of a filter.